Rebuilding the library can wipe out a good library. This happens when nothing is checked, or when every listed recording fails to read because the card was pulled, the folder moved or it can't be read. In both cases the user is left with an empty library.

Other failures are also handled badly:
- A name that appears in two folders fails the whole build.
- A file name that is not valid UTF-8 also fails the whole build.
- A damaged file, or a file that isn't a library, sitting at the library path blocks building.

A rebuild should never destroy what the user already has. The build should also say clearly what it skipped or moved.

Today `LibraryBuilder::build` empties the library when given no entries and returns `NothingToBuild`. The header comment says that emptying and all inserts happen in one transaction, so a part-way failure keeps the old content. It also lists "a name listed twice" among the causes of such a failure. Unreadable recordings already go into `skipped` with a reason. But if every recording is skipped, the transaction still commits an empty library. That is the real loss: a vanished card looks like a build of zero rows.

I'll keep the single transaction and commit only when at least one recording was read. With no entries the library is left alone, and `NothingToBuild` now means that. A new `NothingRead` outcome covers entries given but none read; those entries all sit in `skipped`. I prefer this to checking that the files exist up front, because a card can disappear mid-build and only the reader knows what it actually read.

A duplicate name from another folder becomes a skipped entry, not a failure, since `fname` is the key. Same for a name that isn't valid UTF-8.

A damaged library, or another program's database at the path, gets moved aside to a dated name beside it. `BuildResult` gains `damaged_library_kept_as` so the UI and CLI can tell the user where it went. If that build fails or reads nothing, the file is put back. A read-only path, or a file that can't be moved aside, throws `LibraryBuildError` with a sentence naming the file. The doc comments need updating to match all of this.

The CLI should report unreadable folders and skipped items, and should keep the library when the given folder isn't a folder. Tests should pin down:
- Both outcomes leave recordings and samples byte-identical.
- Nothing is created when no library existed.
- The first duplicate wins and both folders are named.
- The damaged-library move and its restore.
- Read-only and in-use libraries.